When a backup run fails or is canceled, it removes from the pool the images it named whenever its tape was opened and the close was not refused. If the connection broke before the close was answered, another host's run may have taken the same sequence number and published an image under that name. The cleanup then deletes that other writer's image. A failed run should remove only images it actually published, meaning its close was answered without error.

Today `execute_i` calls `drop_images(session_may_have_published(*running))`. That helper returns true when `media_was_opened` is set and `tape_refused_message` is not `NDMP9_TAPE_CLOSE`. So a session whose close was never answered counts as "may have written", because nothing refused it. Runs on two hosts can take one number. While this session's image is still unpublished, another writer can publish the same name, and we would delete it. The test has to be positive: the tape agent answered TAPE_CLOSE without error. I'll replace the helper with `session_published`, which reads `control_acb.tape_close_answered_ok`. That field probably needs to be set in the control agent when the close reply is OK, and that still needs a look.

I'll record the answer in a member, `published_`, set right after `ndma_client_session` returns. `drop_images` then reads the member instead of a defaulted parameter. The other callers that relied on `written = true` now depend on `published_`. They need checking so they don't lose a legitimate cleanup after a successful close. An image that is left behind is only a leftover that later runs number past, so erring toward keeping is acceptable. A test should break the connection before the close answer and check that a same-named image survives.